The screen and colour routines are still called by shouted all-caps names: SETCOLOR, CLEARSCR, CLREOL, SCRSAVE, and DISPLAY and others nearby. These read nothing like the rest of the C++ code. The attribute helpers MAKEATTR and SPLITATTR also hand results back through reference parameters, even though makeAttr already returns its value, so there are two ways to do the same thing. I want these routines under ordinary descriptive camel-case names, with the attribute split returning its result. Behaviour and the bytes sent to the caller must stay exactly as they are, and the tests must keep checking them.

Right now SETCOLOR fills two out-parameters with the foreground half (ESC "[i;3c;") and the background half ("4cm"), and colourSequence joins them. MAKEATTR only wraps makeAttr and writes into an int reference. SPLITATTR writes the foreground and background back through two references. CLEARSCR, CLREOL and SCRSAVE clear the screen, clear to end of line and copy the screen, and they call DISPLAY and STATUSLINE internally. The carrier and input code uses the same all-caps style: CHECKCARRIER, DOOREND, SCANKEY, LOCALBS. The names are opaque and clash with the camelCase helpers next to them, such as colourSequence, makeAttr and placeLocalCursor.

Renaming is mechanical, but the names should describe what each routine does. SETCOLOR becomes colourHalves, since it sets nothing on the session; it only produces the two string halves. CLEARSCR becomes clearScreen, CLREOL becomes clearToLineEnd, and SCRSAVE becomes saveScreen. DISPLAY becomes displayText, and STATUSLINE becomes drawStatusLine. CHECKCARRIER becomes handleCarrierLoss, because that is what it actually does when called: it shows the lost-carrier notice when the local display is on and ends the door. DOOREND becomes endDoor, SCANKEY becomes takeKeyCode, and LOCALBS becomes eraseLocalCharacter. I also need to fix the comment in the input code that names GETINPUT so it matches the new name.

For the attribute pair I could keep the split-out parameters under a new name, but that keeps a form nobody wants. MAKEATTR can simply go away, because makeAttr already returns a uint8_t. For the split I'll add a small ColourPair struct with foreground defaulting to 7 and background to 0, and have splitAttr return it. The arithmetic stays the same: foreground is attribute & 15, plus 16 when bit 0x80 is set, and background is (attribute / 16) & 7. colourHalves keeps its out-parameters. Both halves are always needed together, and colourSequence already serves callers who want the joined string, so changing that signature gains little.

clearScreen keeps int& background, because it writes the normalised value back into the caller's variable. The tests check that 9 and other values are brought into 0-7 and that -3 stays -3 while clearing to black. saveScreen keeps its unused page and fast parameters, so callers that pass them are unaffected. clearToLineEnd keeps the early return when the row is outside 1-23 or the column is outside 1-80.

Headers, definitions and every call site have to move together. That covers the clearing code, the colour code, the carrier check, the input routine, and whatever else calls DISPLAY, DOOREND and the other renamed routines. I still need to search the project for leftover uses of each old name, because a missed caller breaks the build rather than failing quietly.

In the tests, the rename should leave every expected byte string and screen check as it is; only the call names change, so that serves as evidence nothing moved. The attribute test should check makeAttr against the table cases: 31/4 gives 207, 14/1 gives 30, 16/0 gives 128, and so on. It should check splitAttr's fields against the same cases, and keep the full round trip over foregrounds 0-31 and backgrounds 0-7. The colour-pair test should still confirm that colourHalves matches the foreground and background tables for all 16×8 pairs, and that colourSequence equals the two halves joined. The header comment of the test file should name colourHalves.